Lexing a CIF file returns a list of token dicts, and each token may carry a list of error dicts. Today every one of these dicts is built from scratch by inserting its keys one at a time. The token dict has six keys, so building it probably makes the dict's table grow partway through. That happens for every token in a file that can hold very many tokens. I want these dicts built faster. Callers must see exactly the same keys, in the same order, with the same values, and error handling must not change.

The entry point `py_lex_cif` turns each lexed token into a dict with the keys token_type, value, value_type, line, column and errors. Each error becomes a dict with the keys message, line, column and context. Both go through `make_dict`, which calls `PyDict_New` and then `PyDict_SetItem` once per key. The keys are interned strings, made once per call to the entry point and held in `token_keys` and `error_keys`. So the string work is already shared, but the dict work is not.

The cost is in the empty dict. A fresh dict starts with a small table, and inserting six new keys probably goes past what that table can hold, so it has to resize and rehash partway through. This happens once per token, and the token list can be very long. Error dicts, with four keys, probably fit without growing, but they pay for the same one-key-at-a-time inserts.

My plan is to build one template dict per shape at the start of the call. It holds every key in the final order, with `Py_None` as each value. For each token I copy the template with `PyDict_Copy` and then set each key to its real value. Every `PyDict_SetItem` now overwrites a key that already exists, so the table never grows and the key order stays the same. A presizing call would be the other route, but `_PyDict_NewPresized` is private API, and I would rather not depend on it. Copying keeps the code on public functions and keeps the insertion order the template gives.

I will wrap this in a small class templated on the key count. Its constructor takes the key names as C strings, interns them and fills the template, and a `make` method takes an array of values of the same length. That replaces both `make_dict` and the two hand-written key arrays, so I need to check that nothing else calls `make_dict` before I remove it. The constructor can fail partway, either interning a key or inserting it into the template. If it does, the template stays null and the Python error is left set. An `ok()` check then lets `py_lex_cif` return nullptr just as it does now when a key fails. In `make`, a failed copy or a failed set returns an empty `PyRef`. Any partly filled copy is released by `PyRef`, so nothing leaks and no dict still holding `None` gets back to the caller. The template keeps its own references to `Py_None` and the keys. Overwriting a value in the copy drops the copy's reference to `None` and takes a new one on the real value, so the reference counts balance.

The two shape objects live on the stack inside the entry point, not in statics. That way they are built and torn down within one call, while the interpreter is certainly live. The key names themselves can be `static const char*` arrays. Interning six and four strings per call is cheap next to the per-token savings.

A test should lex input that yields several tokens, including at least one with errors. It should check that every token dict's keys come back in the order token_type, value, value_type, line, column, errors, and every error dict's in the order message, line, column, context. It should also check that no value is left as `None` where a real value is expected. A token with an empty errors list should still carry an empty list. Comparing the whole output against the expected output before this change would pin down that the results are the same.